When sound is recorded along with the screen, a kept recording stores no link between its frames and the sound. The frames carry no sound positions, and the saved times do not line up with the audio, so playback in the editor drifts away from the narration. A kept recording with sound should start the sound on its first frame. Each frame's sound position should match the tidied frame times that get saved.

RecordingControl::start builds the CaptureSession from the project, queue, screen, pointer, input, clock and setup.capture. Nothing tells the session about a sound recorder, so frames cannot note where the sound was when they were made. In keep, tidyFrameTimes runs with false before the save, so the sound positions are never recomputed from the tidied times. The session is being given an optional SoundClock, and RecordingSetup is gaining a soundClock field. Here I only need to pass setup.soundClock through to the session. In keep I pass true to tidyFrameTimes when the head frame has syncSoundStart set. That flag is what the session writes when sound was being recorded. Deciding from the head frame, and not from whether a clock was passed, also covers a clock that exists but is not recording, where nothing should change. A missing head frame must still give false.

A test should record with a clock that tracks scene time, keep the recording, and load the file. It should check that the head has syncSoundStart and soundPlay set. Each frame's syncSoundPosition should equal the running sum of recordedTime, with serials counting up in order and syncSoundFirstFrame non-zero.